HTTP hooks have no place in the operating system's credential store for their request headers. MCP servers already have one, so a hook's Authorization header has nowhere to go except plain configuration. The settings window needs to save and clear a hook's header lines by hook id, and any run, headless ones included, needs to read them back. Headless runs must not be able to write them.

Right now the storage commands cover provider API keys, MCP header lines and MCP OAuth credentials. Writers like set_mcp_headers are registered as desktop-only, and readers like get_mcp_headers are open to every caller. I'll mirror that for hooks with a set_hook_headers command and a get_hook_headers command, both keyed by "hookId", and back them with new CredentialStore methods for storing and loading hook headers. Each hook gets its own entry, "hook.headers.<id>". I could reuse the MCP header entry with the hook id, but then a hook id that matches a server id would share secrets. A separate prefix keeps the two kinds apart. Ids go through is_valid_credential_id just like server ids, and an empty headers string deletes the entry, matching the existing store convention.

In the per-caller command test I want to pin down four things. A desktop write returns null and can be read back by a plain call. An unknown hook id reads as null. A write with no "headers" argument fails with the require_string_arg error text. And set_hook_headers belongs in the list of commands a headless run gets "ERR:原生运行时尚未接入该命令" for, so that loop also needs a hookId argument. The header write adds one secret entry, so the final entry count goes from 2 to 3. The credential-store and secret-service tests should check the entry name, that deleting on empty works, and the error messages.